The GDI font code and the Windows file code each carry their own copy of the same UTF-8 to UTF-16 conversion, and the two have already drifted. The file version rejects a string with an embedded null; the font version does not, so such a face name is silently cut short at the null. I want one conversion that both places use, with the same rules for empty, invalid and null-containing input, so the two cannot diverge again.

Right now Font::create converts request.face with a local wideName helper and then keeps at most LF_FACESIZE - 1 units, because GDI reads no more than 31 characters. wideName returns empty for empty input, input larger than INT_MAX, or invalid UTF-8. The Windows file code has widePath inside an anonymous namespace. It does the same MultiByteToWideChar calls with MB_ERR_INVALID_CHARS and also returns empty if the result contains a null. Apart from that null check the two are the same code. Keeping both means any later fix has to be made twice.

I'll take widePath out of its anonymous namespace, give it a neutral name and parameter, and declare it in platform/files.h under _WIN32. The comment there will say it returns empty for empty input, invalid UTF-8 or an embedded null. InputFile::open and writeFileBytes will call it. gdi_font will include that header and drop wideName along with its <climits> include, since INT_MAX is then used only in the shared code. I prefer this to moving the null check into the font code. The null rule matters for names as much as for paths: a null inside the face name would make GDI see a shorter, different name.

The one change in behaviour is that a face with an embedded null now becomes an empty face string, so CreateFontW picks its default face instead of a truncated name. Applying substr to an empty string is fine. Tests should check that such a face behaves like an empty one, that valid non-ASCII names still convert, and that long names are still cut to 31 units.